The shipped program still reads test-only environment variables. If they happen to be set, it swaps the real file chooser for a preset answer and the message boxes for a log file. Production builds should always show the real chooser and real message boxes, on both the Qt and the Windows front ends. Test-only behaviour should not leak into what users run.

Right now the Qt makeChooser returns a PresetChooser whenever kChooserHookVariable is set. An empty value becomes an answer of "none", and any other value becomes a fixed path. makeMessagePresenter likewise returns a MessageLog writing to the path in kMessagesHookVariable. The Windows entry point does the same through its own environmentVariable helper. So any stray variable in a user's environment silently changes what the program does.

I'll drop those branches so makeChooser always builds XmlFileChooser and makeMessagePresenter always builds MessageBoxPresenter. wWinMain builds win32::OpenFileChooser and win32::MessageBoxes directly. The test_hooks.hpp includes and the comments about the hooks go too. While I'm here, XmlFileChooser can take the work folder by const reference, since it only appends "quelva". Tests still need a chooser answer. The launcher test now passes the document as the first argument to the test build of the program and no longer sets TRANSHORALIS_TEST_CHOOSER, and it no longer needs to clear TRANSHORALIS_TEST_MESSAGES. I still need to check that the test build actually reads that first argument, and whether PresetChooser and MessageLog are used anywhere else. A test should confirm that the exported result matches the document passed this way.